Setting key names such as "VEShownMessages" and "VEAckMessage" are written out as bare strings in separate headers across the support code, and tests reach into the global settings store. Each stored setting should be named in a single central place, so that callers cannot drift apart on spelling and tests can supply their own store.

Today ShownMessages spells its two keys as string literals, "VEShownMessages" for the list of shown message ids and "VEAckMessage" for the acknowledged one. It also only forward-declares SettingsStore. MessageHistory, SupportClient, the device id and CrashReporter each spell their own literals the same way. A typo in any one of them would silently read an empty value. Everything is moving to core/settings.h, which holds the setting_keys descriptors, and I'm doing the same here. I'll keep listKey and acknowledgedKey as constexpr names and point them at setting_keys::shownMessages.name and setting_keys::acknowledgedMessage.name. That way existing callers compile unchanged.

The forward declaration of SettingsStore goes away in favour of the include. I should check that settings.h still provides SettingsStore itself, or brings in a header that does. A test should pin down that both names still read "VEShownMessages" and "VEAckMessage", so that data already on disk keeps working.